When a figure model file carries actions, such as a flip through a texture's frames, those actions join the engine's action list on load and are never taken out. Loading a level's models again, or freeing a model, leaves the old actions behind, each still holding a model that is already gone, and they pile up. A template's actions should leave the list when it is reloaded or freed.

Right now LoadFigureModelWith loads the scene into the stream and keeps only the first top-level node as the template. FreeFigureModel just clears the templates slot. Any SgAction in the file has already entered the engine's action list during loading, and no code records it. Reloading the slot adds a second copy of the action, and freeing the slot leaves the action pointing at a model that has been freed. My fix is to remember, per slot, which actions this file brought in. I can find them by noting stream.LoadedCount() before the load and casting each object loaded after that point with SgKindCast<SgAction>. Looking only at top-level objects would miss actions nested deeper in the file, so I count all loaded objects instead. The list goes in FigureTables as a vector of SgRef<SgAction> for each slot.

When a load succeeds, I first release the slot's old actions with SgAction::RemoveFromList and then record the new ones. If the load fails, the old entries are left alone. FreeFigureModel releases the actions whenever n is in range, even when the template node is missing. Someone should check whether the early return for a first object that is not a node leaves actions that have already been recorded. A test should load the water model with its RippleFlip more than once and then free it, and check that the engine's action list returns to its starting size.